The mesh boolean fuzz harness lets each input build up to sixteen triangles per side. Cost grows with the square of the triangle count, so the fuzzer burns time on large inputs that find nothing new. Per-input cost should stay small so coverage is found faster.

Right now LLVMFuzzerTestOneInput takes the first byte, head, and uses its low nibble and its high nibble to set count_a and count_b. That allows 1 to 16 triangles per mesh. The boolean operations compare pairs of triangles, so the work grows with the square of the count, and the largest inputs cost far more than the small ones. I don't think the larger counts reach anything new. Every cutting, touching and coplanar arrangement can already be built from a handful of triangles per side. The extra cost only slows the fuzzer down.

I will mask each nibble to three bits, using head & 7 and (head >> 4) & 7, so each side gets 1 to 8 triangles. I prefer that to a modulo because it keeps the existing byte layout. Bit 3 of head and bit 7 of head become unused, and since the shift leaves only four bits, the & 7 on the high part is what actually drops bit 7. Older corpus entries still parse, but those with bit 3 or bit 7 of head set will decode to smaller counts.

The header comment says one operation per input keeps it to a few milliseconds. That is no longer accurate, because the operation bits can select all three operations. I'll remove that sentence. I'll put the reasoning for the limit of eight next to the masking code instead. A quick check worth making is that head values 0x00 and 0xFF give counts of 1 and 8 on each side.